Point placement in the COPC writer still looks up every candidate node in the flushed-node hash set, once per point. That costs time on large clouds. Placement should tell whether a node was flushed early without hashing, and its results must stay the same.

Today `walk_candidates`, `path_candidates` and `add_point_greedy` each ask `flushed_nodes` about a node's key, either directly or through `is_flushed`. That is a hash lookup for every node a point passes. I will put a plain boolean on `OctreeNode` and set it together with the set entry when `flush_over_limit` closes a node. Setting it means stepping down from the root by the key's bits. This works because the node of a flushed key already exists.

I keep `flushed_nodes` as it is, since other code probably still reads it. Both records must always agree. So the placement test has to close nodes through the new helper and not insert keys by hand, and it must still find that the path and the walk pick the same candidates. In this benchmark file only the wrapping of the `printf` arguments in `run_format` changes, probably from reformatting. The output it prints stays the same.